Two places that play wave files each carry their own copy of the code that maps a wave's format onto an audio format. A new own-voice feature must decide whether a recording is playable using the same rules. All three should share one set of rules, so they cannot drift apart.

Today the wave-device player and QtSoundPlayer each keep a private ToAudioFormat in an anonymous namespace. The two copies are nearly identical: sample rate and channel count are copied over, then PCM at 8, 16 or 32 bits maps to UInt8, Int16 or Int32, and float at 32 bits maps to Float. Anything else returns false. The own-voice code needs the same mapping to check whether a recording can be played. A third copy would be the wrong move, so I'm moving the mapping into the wave-file module as WaveAudioFormat, next to ParseWave and ReadWaveFile.

The header then has to include QAudioFormat. Both callers switch to the shared function and drop their own copies. I'm also ending with format.isValid() rather than a plain true, so a rate or channel count of zero is rejected too. That means a few headers the old copies accepted will now be refused, probably for the better. A test should cover the four supported combinations, reject something like 24-bit PCM or 16-bit float, and reject zero channels.